The crash path needs a test that covers the case where the process it crashes in is no longer in a usable state. Two situations matter. In the first, another thread holds the logger's lock and never releases it. In the second, the faulting thread itself holds the allocator's lock. Today nothing checks that a crash in either situation still ends the process with the access-violation status, within a bounded time, with the helper's crash report written. If the crash path hangs or loses the report here, field crashes become silent hangs. With only the logger held, the telemetry event should still be stored.

The existing crash-child test starts the child in a clean crash mode. It checks that the fault is reported, logged and stored: the module name, the code -1073741819 and exactly one telemetry event. That test never exercises a crash path that runs while locks are stuck. The services interface now says its calls other than Prepare and Trace may run inside a signal handler on Linux, possibly while the heap's lock is held, so they must not allocate or wait unboundedly. I want an end-to-end check that backs that promise, not only unit tests of the loader.

I'll write one test that loops over cases, each a child mode name plus whether telemetry is expected. logger_held runs everywhere and expects the offline event. alloc_fault runs only off Windows, because under Wine a fault inside this program's operator new goes to Wine's debugger rather than the unhandled-exception filter, so that case would be testing Wine. When the allocator is wedged I don't require telemetry, since storing it may need the heap. The child modes themselves live in the child program and still need to be written or checked.

For each case I clear old qos_offline files, start the child and wait up to 20000 ms. If the wait times out I kill the child and fail with "the crash path hung" rather than leaking the process. The exit status must equal AccessViolationStatus(). I also time the whole run with steady_clock and require it to be under 10 seconds. That leaves room for the relay's bound plus the pause on a loaded sanitizer machine, while still catching an unbounded wait that happens to finish before the 20-second limit.

Then I look in BugReport for exactly one file named crash_<pid>_. On non-Windows builds I check that it contains signal=11, code=0xC0000005 and a module= line naming the child path followed by +0x. That pins the report to the real faulting module even when the allocator is held. When telemetry is expected I require exactly one offline file containing -1073741819. Afterwards I delete the report and the .log files so the next case and later tests start clean. I need chrono for the timing.